When the user changes the interface language in the options, the edit window keeps showing its panel labels in the old language, even after it is closed and opened again. The next opening after a language change should show the new texts, and so should the other open windows.

Today EditWindowController::Open applies the texts only when both firstShowing_ is set and textsApplied_ is false. Because firstShowing_ is cleared after the first opening, a later reset of textsApplied_ never leads to the texts being applied again. Also, the options host's languageChanged callback only tells the new-name editor, so the edit window, the special window and the preview never hear about the change at all. I'll drop firstShowing_ and let !textsApplied_ alone decide. LanguageChanged then probably only needs to clear textsApplied_, and that needs a check. I'll keep the saved ScopeIndex around ApplyTexts, because a direct start may have picked a scope that the texts must not undo. In DesktopProgram the callback has to forward to edit_, special_ and previewView_, each guarded against null.

A test should open the window on a folder, close it, swap the string table, call LanguageChanged and open it again. It then checks that IDC_EDIT_REMOVE_STRING1_LABEL reads the new text. The window is closed at the moment of the change, so the test pins down a deferred update rather than an immediate one. The same edit also has OpenEditWindow place the windows anew when the host asks for it, and then tell the host that this is done through EditWindowsPlaced.